Two things are wrong today. Opening a KiCad footprint library in the file dialog does not work, because picking a "*.pretty" folder and pressing Open enters the folder instead of choosing it. And starting the viewer a second time with a file does not send that file to the window already open. Both should work, so users can open .pretty libraries and open files from outside the running viewer.

At present QtQuestions::openFile builds a plain QFileDialog in ExistingFile mode, so Open on a folder only navigates into it. A footprint library is a folder named "*.pretty", so it can never be returned. I subclass the dialog. When the one selected entry is a folder whose name matches a folder pattern taken from the filters, accept() records the folder and closes the dialog. For this I need Qt's own dialog, since a native one would not call my accept(). I force DontUseNativeDialog only when such a pattern exists, so the usual file dialog stays native. Folders that do not match still open normally. A test has to open the dialog and drive it, so the header gets a forward-declared QFileDialog and an onOpenFileShown callback that runs once the dialog is on screen.

On the instance side, besides acquiring the lock and activating, the services now need to pass a file to the running instance and listen for such hand-overs. The interface's pure virtuals probably need matching entries. Tests should pin down three things: a "*.pretty" folder comes back as the result while "plain" is entered; the message format round-trips whole and rejects truncated or foreign input; and a sender of another user is ignored.